The serial link runs on the window's thread today. A send that waits for its echo holds up the whole window, and there is no way to stop one partway. The link should run on a thread of its own so the window stays responsive during a send and a send can be stopped. The session recorder has to keep logging from that link. It should also keep count, in its link state, of the bytes the echo checks read back as echo and of the stray bytes they skipped. Users then see what each send really read back.

At present the SessionRecorder attaches to a SerialLink directly. It sets itself as the link's error log and as its single events watcher, and it lets go only when it is still the one registered. Its LinkState counts bytesWritten from sendFinished and nothing else. The debug-lines flag is a plain bool, which works because today the link and the window share one thread.

Once the link runs on its own thread, the recorder has to attach to the LinkThread that hosts it. That thread hands events back on the window's thread, so sendFinished, received and the others still run there. LinkState can therefore stay a plain struct. The one exception is debugLines. The link's own thread asks it whether to make the "Write: …" and "Read : …" lines at all, while the window toggles it, so it becomes a std::atomic<bool> with load and store behind the same accessors. The thread can also have several watchers, such as the status line and the panes. I therefore switch from setEvents/events() to addEvents/removeEvents. The error log keeps its check that it is still ours before clearing it. received now also carries a ReceiveStamp, and the override must match it even though the recorder ignores the stamp.

I add echoBytes and strayBytes to LinkState, summed in sendFinished from outcome.echo.size() and outcome.strayBytes. I sum them for cancelled sends too, because what they read back still came off the line. A test should attach the recorder to a LinkThread and run sends that include stray bytes and a short echo, then check all three counters. It should also confirm that detaching, including through the destructor, removes the recorder from the watchers while leaving alone an error log that someone else set.